The bind-argument parser sizes its value array from the number of dollar signs in the text. A log line full of dollar signs, even one where they sit inside a quoted value, makes it allocate several times the line's own size, far more than the 65534 values an execution can hold. The array should never grow past that limit, and error messages and results should stay exactly as they are. The tests must also follow the parse state's move out of global variables.

The tests set the current log line by writing the global `line_number` before calling the parser. With the parse state now gathered behind `parse_unit_state()`, the line number lives in `parse_unit_state().reader.line_number`. The `parse` helper has to set it there and include `parse/parse_state.h` in place of `parse/log_entry.h`. The other parsers already report lines through `log_line_number()`, so "in line 12" should still come out of the bind-argument messages.

The real issue is the size of the value array. It is probably taken straight from a count of `$` characters, with no regard for quoting or for the value limit. Capping the count at 65534 costs nothing, because anything beyond that is rejected anyway with "more than 65534 bind arguments". Scanning quotes first just to get an exact count would duplicate the parsing, so the cap is the simpler fix.

The test should fail any allocation above `65534 * sizeof(char *)` while parsing, then reset the limit to 0. Three cases pin the behaviour down:
- A million bare dollar signs must still report "bad format in argument 0".
- `$1 = '…'` with a million dollar signs inside the quotes must succeed with no message.
- 65534 NULL values followed by one more must hit the "more than 65534 bind arguments" error and not an allocation failure.

For each case I check both the message and that `ok` is true exactly when no message is printed.